Writing integer members of a report's JSON is slower than it needs to be. Most values are small (days, hours, minutes, speeds, temperatures under 100), yet each one runs through the general integer-to-text routine. Small integers should be written faster, and the output must stay byte-for-byte identical.

Right now MemberInt reserves 11 bytes after the key and hands the value to rapidjson::internal::i32toa, which then goes through its generic digit-pair conversion. Nearly all of our values are below 100, so that general path costs more than it has to. I'll route through a small private static helper. It handles the sign itself, writing '-' and negating in unsigned arithmetic so INT_MIN doesn't overflow. It then writes a single digit directly, takes two digits straight from GetDigitsLut for values below 100, and passes anything larger to u32toa. Reusing RapidJSON's own table and u32toa means the output matches i32toa exactly. The 11-byte reservation still covers the worst case.

The test that compares MemberInt against a plain rapidjson::Writer should check every boundary. That means 0, 7 and 10, 99 and 100, negatives on each side (-9, -42, -99), plus 999, INT_MAX and INT_MIN.